The logbook is getting a statistics window beside the main one. Today nothing in the INI file records it, so its place, size and whether it was open are lost on every exit. The settings store should keep these in their own [Statistics] section. It should report a bad value there the way it reports bad values for the main window.

IniStore today loads and holds the rig, keyer, exports, master path, main window and station exchanges. Each has a Section value, so that load() can say which part changed when the file is re-read. The main window's geometry reading and writing is tied to the Window/ keys. A side window needs the same four numbers under another section, plus an open flag. So I am making the geometry helpers take a section name and adding read/writeSideWindowSettings. Copying the main-window code would be the other way, and I am not doing that. In IniStore I add a Statistics section, a held SideWindowSettingsRead, an accessor, and setStatisticsWindow.

load() compares both settings and problem before it reports a Statistics change, because a newly found problem should be reported too. setStatisticsWindow() skips the write when nothing differs and there is no problem pending. Otherwise it writes the values and clears the problem, in line with the rule that a bad value stays until setup sets another. The main window still needs the hookup: menu item N13, toggle, place, refresh and save. A test should check that a bad open value names Statistics/open while the geometry still reads back.